The report query reads its row's dates and required tags afresh on every call and sets the row's dates itself. A paged report list can therefore fetch later pages under other limits than the ones it selected with, for example after a preset such as Today moves on. Exporting or printing a very large report also needs every slice id in memory first. The query should fix the report as it stands when made and leave the row untouched. It should hand slices to the export and printout without holding them all, and the list, file and sheet must still count slices alike.

Today HMReportQuery keeps a pointer to the HMReportRecord and asks it for name, start and end each time. slices() and select() call the row's SetDateFields before running, and they leave the total in myTotal for totalElapsedTime to read afterwards. The selection brings back one row per pair of a slice and one of its tags. matchingSlices then walks those rows in C++ to keep only the slices that carry every required label. forEachSlice takes a whole Selection, so whoever exports or prints must first gather every id and its seconds, and then the slices are read in batches of kSlicesAtOnce.

The paged list is where this goes wrong. runPagedSearch builds a query, takes its ids and lets the query go. fetchMore builds a new HMReportQuery for each page and calls slicesOf, which checks the ids against whatever the row says at that moment. If the preset's day rolls over, or the row is edited between pages, the later pages are filtered under limits the list was never selected with. The cause is that the query has no state of its own. It is only a view onto a mutable row, and it mutates that row too.

I want the query to be a value. The constructor copies the name, the limits the preset gives for that moment (or the custom dates) and the required labels with the tag ids behind each distinct label. Every method becomes const. The caller calls SetDateFields when it wants today's meaning, as runSearch already does. The listbox keeps one query in a std::optional for paging, and clearRows resets it. The total stops being hidden state. slices() takes an optional double* that it fills, and select() already carries seconds per id. Building the row's limits can raise for a custom range whose stored date is not a date, so the constructor raises too. Its callers probably need a look to make sure they handle that.

The matching moves into SQL. A single condition says when a slice of the range is in the report: it carries a tag of every required label, and as many links to such tags as there are required labels. With no required labels, it needs a tag or a note. Keeping the rule in one place means select, slicesOf, slices, forEachSlice and the new hasSlices cannot drift apart. The condition comes in two forms. One tests each slice when the range or an id list already narrows the set, and the other goes through the tags' index. Each slice's labels come back in one column, joined by NUL and each prefixed by its link id, so the rows are one per slice rather than one per link. The NUL is a safe separator because the record layer never stores it in text. With rows being whole slices, forEachSlice can walk one query a few hundred rows at a time, and a million-slice export needs only that much memory. Ordering stays by ascending id.

There are edge cases to keep. A slice with unreadable stored times still appears but counts nothing. A range that starts just after a forward clock jump still reads the skipped hour's texts. A slice selected and then stopped or removed before its page is fetched is dropped by slicesOf, or shows its new time. Labels must still come out in the order their tags were switched on.

The tests should pin all of that down. Screen, export and print must agree on the total when times are stored as garbage, a word, NULL, below zero, or in exponent form. A paged list must keep its limits across fetches. forEachSlice must give exactly the order of slices(). A report with no required tags must list only slices with a tag or a note, and one with required tags must list only slices carrying all of them.